Every benchmark file keeps its own copy of the same timing helpers: a steady clock alias, best-of-N timers, batch timers and alternating ratio timers. They differ only in small ways such as default run counts. The timing code should live in one shared place, so that every benchmark measures its reference ratios the same way and a fix is made only once.

This banner benchmark defines its own Clock alias and a BestTime that takes a std::function and a run count. It runs the operation Runs times, calls benchmark::ClobberMemory after each run, and keeps the minimum steady_clock duration in seconds. The other benchmarks carry near copies of this: a templated BestTime with a default of 25, Seconds, BatchTime and several BestRatio variants. Now that a shared benchtiming header provides BestTime, RunLoop and the ratio helpers, I can drop the local definition and pull in the namespace with a using-directive.

The call sites here already pass an explicit run count, so they should work with a shared BestTime that takes the operation and the count. I still need to check that its signature accepts the lambdas used in FillReference and the case bodies. Removing algorithm, chrono and functional is fine only if nothing else in the file uses them, which needs a look. The reported x_fill ratios should stay the same, since the measurement method (minimum over runs, clobber after each) is meant to stay identical.